The updater reports an update as finished even when the running client could not be closed, or when a download was empty, ran past its stated length or was absurdly large. Such failures should leave no half-downloaded files behind. The user should get a clear line naming the cause and a status saying the update did not complete.

Today the strings header has lines for unsafe names and restore steps, and a single finishing status, "更新完成！". RunUpdate calls EndRunningProgram on a stored pid and ignores whether it worked. The download sink treats a zero or missing Content-Length as an unknown size and carries on, and it never checks whether more bytes arrive than the answer stated. When any of this goes wrong, the user sees "下载失败" at best, and no status says the update failed. I am adding user-facing text for three cases: a download that is too large ("超出允许的大小，已拒绝", shown after the remote-file prefix and the name), a client that cannot be ended ("无法关闭，未进行更新", shown after the program name), and an overall "更新未完成！" status set on the failure path.

The text belongs in this header next to the other kLine and kStatus strings, so the logic files never build Chinese inline. The sink reuses the existing missing-file line for empty answers, so no new text is needed there. Tests should check each failure case: the matching line is added, the status is set to incomplete, and no ".upg" file is left behind.